The fake DirectInput used by our tests can only describe a joystick with X, Y and optionally Z axes, and it has no point-of-view hats. The plugin now lets a pad map further axes (Rx, Ry, Rz and the two sliders) and hat directions onto N64 inputs, and it sets dead zones on axes. None of that can be exercised end to end. Tests need to describe a two-stick pad with hats, move its hats, and read back the dead zone the plugin set. That would cover the new mappings against something that behaves like DirectInput.

Right now the test-facing header exposes SetAxis with axes 0 to 5, from X to Rz, and the comment says values are reported without range scaling. AddJoystick only yields X, Y and maybe Z as objects. There is also no way to set a hat or to query a dead zone, only GetRange for DIPROP_RANGE. So the plugin's new Rx/Ry/Rz/slider selectors and hat codes have no backing in the fake. The dead-zone property it sets goes unobserved.

I'm extending the exported function-pointer types rather than making AddJoystick take more parameters. Existing callers and the GUID/name signature stay untouched, and a test that wants a richer pad just calls a separate setter afterwards. The axis index in SetAxis grows to 8 slots, adding slider 0 and slider 1, matching DIJOYSTATE order. I'll document that a value is still reported as-is, with no dead zone applied, even for an axis the device lacks. That lets tests feed raw values regardless of the object mask. A new type, FakeDi_SetJoystickObjects_t, takes an axis bitmask with the same numbering plus a hat count, which the implementation clamps to 0..4. Properties on a missing axis should fail with DIERR_OBJECTNOTFOUND, and a missing hat reads centred. FakeDi_SetPov_t takes hundredths of a degree clockwise from up, with 0xFFFFFFFF meaning centred. FakeDi_GetDeadZone_t returns the last DIPROP_DEADZONE for an offset, or -1 when none was set. The comment should say this covers a zone set directly on the axis or set for the whole device.

Elsewhere, the device model needs to replace its Z flag with a mask, hold per-hat values initialised to centred, and keep a dead-zone map. The wrapper class needs members and methods for the three new entry points. Snapshot helpers in the composition tests should start hats centred. Tests should pin down a few things. Each new selector reads its axis, and inverted selectors negate it. Axis directions press only past half the range. Hat quarters and diagonals press the right pad bits, while centred or out-of-range hat values press nothing.